The core's guarded helpers, like GetUniqueFileName, ShellExecuteFile, ShellExplore and ScanFormattedText, swallow any exception in a bare catch-all and just return a fallback. Failures vanish without trace. Each swallowed exception should leave a warning in the core log that names the function and says what went wrong.

Right now each of these functions wraps its body in try and ends with catch (...). The catch either returns 0 or, in GetUniqueFileName, falls through to clearing FileName and returning false. The return value is the whole contract, so callers see only "failed" and nothing about why. The same silent pattern runs through the core: GuardedCall, the memento accessors, the thread wrapper and the hash and translation loaders. A shared helper that turns the exception being handled into text lets me log at every one of these sites in the same way. I'll call it CurrentExceptionText. It is noexcept, so it is safe inside a catch, and it reports our own message, the standard what(), or "unknown exception".

In this file I keep every fallback exactly as it is. I only add a qCWarning on lcCore, prefixed with the function name, and use noquote so the message prints without quotes. The exception header has to be reachable here. It is probably already included, but that needs a look. I'm not splitting out expected errors in these four functions, the way the entry validators treat an EAbort or a parser error as routine. Here any exception really is unexpected. A test should force each function to throw and check two things: the return value stays the same, and a warning carrying the function name is logged.